The printer simulator's protocol handler sources don't follow a consistent layout. Some functions and control bodies are crammed onto one line, some lines run far past the width the rest of the code keeps to, and long call chains are packed together. This makes the handlers hard to read and review, and it adds noise to unrelated diffs whenever someone touches a line. I want this file, and its sibling handlers and the benchmark, to match the project's formatter style. Nothing about behaviour should change: parsing results, byte counts and printed strings must stay identical.

The file opens with small helpers in an anonymous namespace. at reads an unsigned byte, u16At reads a little-endian 16-bit value, need returns NeedMore, and done returns Done with a byte count and a kind string. Each helper currently sits on one line. Further down, fsq sets dots with a one-line nested if, graphics computes p in one long ternary, and the "GS ( L print" message chains two arg calls on a single line. None of this is wrong. It just doesn't match what the formatter produces, and the other handlers and the benchmark show the same drift. I'm treating this as a formatting pass, not a logic change.

I could hand-edit only the longest lines, but that leaves the style uneven and it would drift again. Running the configured formatter over all the touched sources gives one consistent result. In practice that means short functions get braced multi-line bodies, single-statement loops, if-else chains and ifs too long for one line move their body to the next line, and long expressions wrap at the width limit. A chain like .arg(...).arg(...) gets one call per line. In the benchmark the formatter also reorders the includes, so the quoted local headers sort ahead of the device/ ones. That is still formatting, though header order can matter in principle, so that file needs a build check.

I have to be careful that no token moves in a way that changes meaning. The dots index expression, the 0x80u >> bit mask, the longForm ternary selecting between the quint32 and the u16At read, and the header + p sizes must all come through untouched. The unbraced if inside the inner for loop in fsq keeps the same scope when its body drops to the next line, because the for still governs exactly one statement.

No new test is needed, since behaviour must not change. The existing protocol tests should pass unchanged, and the build should stay clean. A useful safeguard is a formatter check in CI, so that the style is enforced and future changes don't reintroduce these single-line forms.